The settings component has its interface declared but nothing behind it, so nothing can read the user's card preferences from the profile, write them back, or tell how many card versions the resources offer. Loading should restore the date format, name order, card version and both margins, with sensible defaults. A saved version that the resources do not offer should fall back to version 0. The first-name sort preference applies only under the Portuguese language. A version-count string that holds no number should count as zero rather than failing. Without all this, preferences are not kept between sessions.

The source file holds nothing beyond its own header include, while the header already declares `LoadSettings`, `SaveSettings`, `VersionsOffered` and, probably, `LoadFirstNameSort`. I am writing the bodies against `ProfileStore` and `StringSource`. The date format, last-name-first flag and card version live under the "Format" section and default to 0. Top and left margins are strings under "Margins", defaulting to "0.00" and "0.20". The first-name sort flag sits under "FN Sort"/"Enabled", defaults to 1, and matters only when the language code is exactly "portuguese". For any other language, loading returns 0 and saving leaves that key alone.

The byte-sized fields keep only the low 8 bits of whatever integer the profile returns. I mask explicitly with a small helper rather than relying on an implicit narrowing conversion, so that the intent is visible. Saving writes each integer as decimal text through `WriteString`. That keeps the profile in one uniform format, and `GetInt` reads the values back.

After loading, the card version is reset to 0 when `cardVersion + 1 > versionsOffered`. The byte promotes to int in that sum, so there is no wraparound. This also means a count of 0 forces version 0.

`VersionsOffered` loads `IDS_VERSION_COUNT`, trims it, and parses it with `std::from_chars`. It returns 0 when no number can be read, including when the value is out of range, so I am updating the header comment to state this. I prefer `from_chars` to `atoi`-style parsing because its failure is explicit. One thing I accept: it stops at the first non-digit, so "5x" gives 5.

Tests should pin down the following:
- the low-byte masking, for example 256 reads as 0
- the defaults when keys are absent
- the clamp at both the boundary version and just past it
- the Portuguese gating on both load and save
- `VersionsOffered` with surrounding whitespace, an empty string and non-numeric text